Extraction currently gives up at once when another program, such as Explorer reading the game executable's icon or a virus scanner, briefly holds the target at the moment it is opened, or when the new file is created. It should wait a moment and retry instead. When the game folder refuses access and the program is not running with an administrator's rights, the error should also carry a line saying that starting it as administrator may help. The error should stay as it is when elevation would not help, and these refusals are common in protected install folders.

Today the implementation has one retry policy, RetryWhileBusy. It treats sharing violations, lock violations and ERROR_ACCESS_DENIED alike as busy and retries for up to kBusyBoundMs, which is 2000 ms. It is used for removing files and for the final move. Opening the target in step 2 and creating the temporary file in step 4 do not wait at all, so a short-lived open by Explorer or a scanner fails the whole extraction. Folding access-denied into "busy" is right for deletion, because a file pending delete refuses others until it is closed. For an open or a create, though, access-denied means the folder's rights. Waiting does not change that, and it would only delay the failure.

So I am splitting the policy into two waits. The one for opening and creating covers only sharing and lock refusals, with a 3000 ms bound. The one for removal and the move also covers access-denied, with a 2000 ms bound. Each wait fails with the last error once its deadline passes, just as it would have failed at once. Step 2 and step 4 in the header comment need a note saying they retry.

For the advice, I don't want to call the elevation query directly from deep inside the extraction. Tests under Wine can't control what the prefix reports. ExtractResource therefore takes an ElevationCheck function pointer that defaults to os::ProcessIsElevated, so the header has to include os/elevation.h. The advice is attached only when the error is ERROR_ACCESS_DENIED and the check says we are not elevated. The tests should thread the check through and run the whole matrix both elevated and not elevated. That pins down that cases like a read-only target or a folder with the target's name get no advice either way, since elevation doesn't help them.